When a bar command with an icon, such as "Выход", is linked directly into the menu bar, the menu bar shows only its picture. Users cannot tell what the command is. It should appear as its word, as menus do, while keeping its icon everywhere else.

A command placed as a top-level entry of the menu bar currently gets a QAction that carries the item's icon. QMenuBar draws an icon alone and drops the text, so "Выход" shows up as an unlabeled picture. The fix belongs in the bar manager, at the point where a link in the menu-bar bar becomes a QAction. That action should carry the text and no icon, and the BarItem itself should keep its icon for toolbars and drop-down menus. Clearing the icon on the item, or asking each window not to give exit buttons a glyph, would strip the picture from toolbars and would need repeating in every window.

The test should add a button with a default icon, link it into the "Меню" bar, and find the action by object name under menuBarWidget(). It should check that the action's text is exactly "Выход", that its icon is null, and that the item's own icon is still non-null.